Captions in the prism and lens windows are squeezed today: the interface face is wider than the one the layouts were drawn for, so text is narrowed to fit. We want a face that fits the design widths, so captions show at natural width, and the layout tests must match it.

The prism window test checks each control's geometry against design rectangles. It expects Panel1 at (2, 1, 570, 320) and Panel2 at (2, 321, 570, 34). Those numbers are the layout's, and the face today is DejaVu Sans. That is the face that needed fittedFont and a semi-condensed Panel2 font so captions would end before their boxes. Switching to PT Sans lets me drop that narrowing. The tab row's height follows the face, though. With PT Sans the tab page comes out one pixel taller than in the layout, and both panels sit one pixel higher.

I could nudge the tab widget back to the old offset, but that would fight the face. I'd rather accept the measured layout: Panel1 at y 0 and Panel2 at y 320, with their sizes kept. I'll write a comment explaining the pixel, since that shift would otherwise look arbitrary. Image1, Label2, Edit1, Edit2 and the other rows keep their expectations unchanged. Probably that is because they are placed relative to their parents, but I still need to check each one after the font change. The tests should keep pinning exact rectangles, so that any later drift in the face shows up.